The event and fault views each repeat the same wiring around the shared record log: naming its controls, re-laying the grid and save button out on show and resize, and routing the window reply to the download step. Each new view copies this again. The log should handle it once, configured per view.

Right now TfrmEventView and TFrmFaultView each do three things by hand after building a RecordLog. They set objectNames on the download button, count field, progress bar, grid, save button and save dialog. They override showEvent and resizeEvent only to call log_->layout(width(), height()). They also connect TFrmComms::replyTaken to a lambda that checks for their own window message (msg::ReadEventWindow or msg::ReadFaultWindow) and calls windowTaken. All of this depends only on the Design and the form, so it belongs in RecordLog. I'll add a six-entry names array to Design. The constructor will apply the names to the controls in a fixed order. The reply check can test against design_.window.read, which already holds the read message for each view.

For layout I could keep the overrides in each view, but an event filter on the form keeps the views free of this. RecordLog installs itself on the form, reacts to Show and Resize, and still passes the event on. The comms connection stays guarded by FrmComms being non-null. I'll add an FrmDataHandler check before calling windowTaken. The views lose their overrides and the protected declarations. A test should pin down three things: each view's controls keep their old objectNames, the grid is re-laid out after show and after resize, and a reply for one view's window does not drive the other view's download.